The body-page writer of the classic traffic report keeps each section's settings (anchor, title, description, row limit, image, total columns, labels) as mutable state on the writer. Some of it is cleared after a section is written and some is not, so each caller has to know which settings survive into the next section and reset the rest by hand. The modern report already describes a section with a SectionPlan, which leaves two parallel descriptions of a section. I want every section written from its own plan alone, with page-wide settings given once per report, and nothing carried from one section to the next.

Today the caller configures THTMLMan through public fields. It calls SetFileName, sets DataSet, WriteHead, PageTitle and AppendIfExists, and then fills SectionAnchor, SectionTitle, Description, TotalColumns, RowLimit, ImageFile, MapLegend, LinkReferrers and the label tables before each WriteSection. WriteSection computes Totals from DataSet and TotalColumns. WriteTable clears the anchor, title and description once it has written them, and WriteSection sets RowLimit back to 0. The tests pin this down: they check that those fields are empty afterwards, that RowLimit is 0 and that ImageFile is empty. TotalColumns and the other settings probably carry over. So whether a setting leaks into the next section depends on which field it is, and nothing in the interface says which.

The cause is that one object mixes two lifetimes. The file, the page title, whether to write the head and whether to append to an existing file belong to the whole page. Everything else belongs to one section. The classic report code fills the writer field by field. The modern path already has a SectionPlan with totalColumns, rowLimit, hourLabels, linkReferrers and resultCodeLabels, and it converts that plan to TableOptions through TableOptionsOf, passing the day-names flag on the side.

I'll split the two lifetimes. The page settings form a small struct: the file, the title (written as given, since the caller escapes the site name), writeHead, and appendIfExists. appendIfExists defaults to true, because the report start-up code and the test fixture should not need to set it. The writer is built from that struct. WriteSection takes a const SectionPlan and a pointer to the rows, and it holds nothing of the section afterwards. I considered keeping the fields and simply clearing all of them after each call. That keeps the duplicate description and the hidden ordering, so I'm rejecting it. I also considered building a fresh writer per section, but that repeats the page settings, and the head logic relies on whether the file already exists, so one writer per page is clearer. To carry everything, the plan needs anchor, title, description, the image file, an image kind that separates a map (with legend) from a chart (without), day names, appendOnly and writeTail. StartClassicReport can then return the writer as a Result instead of filling an out-parameter, and the contents links should use the same anchor helper as the plan.

There are edge cases to keep. An empty file name returns false without creating anything. Null rows are allowed only when the plan is appendOnly, which is how the tail is written. In that case the writer must not dereference the rows. The tail comes from plan.writeTail. AppendFile still needs only the page's file.

The tests move to building a plan and a page. A fixture helper constructs the writer from the page, and WriteSection is called with the plan and &data. The clearing checks no longer make sense. In their place, the two-row test resets the plan to default and writes again. The file then holds exactly one "<hr>" and one Section0 anchor, and the line after the first section's output is "<center>" with no heading. This proves nothing leaked from the previous section. The RowLimit check goes away.

The image test keeps the map legend case and adds a chart case. With the chart, a fresh file holds the img line directly followed by "</center>". The append test reuses one writer for two sections and then writes the tail with null rows. NothingToWrite covers both an empty page file and null rows without appendOnly. The test file gains <algorithm> for std::count.